The setpoint boxes on the main window still name their six text boxes, and the box whose validation is traced, by hand-typed strings. A misspelt or renamed control would still compile and only fail at run time when the box cannot be found. The rest of the main window is moving to one shared description of the form's controls, and the main window header now lives under the window area. I want these boxes named from that shared description, so a bad name is caught when building. Behaviour, messages and trace text must stay the same.

Today kBoxes is a fixed array of six SetpointBox entries. Each entry starts with a literal control name such as "txtOccClgSpt" or "txtUnOccHtgSpt", then the point label, the two setpoint members, the cool/heat flag, the differential member and two lines of error text. kTracedBox is a separate literal, "txtOccHtgSpt". traceHead glues it to "_Validate(", the index and ").Text = ". None of these strings are tied to the form's actual controls. A rename in the form, or a typo like the capital O in "txtUnOcc…", would go unnoticed until the lookup fails. The f_main.h include also points at the control directory, and the main window header no longer lives there.

The other call sites I'm converting now refer to controls through form headers, for example form::general and form::device_setup, and the shared arrays use an element index. The six setpoint boxes are shared controls, so their names should come from form::shared in shared_boxes.h. The include for the main window header moves to main_window/window/f_main.h.

I could go further, like the display step table, and make SetpointBox hold a typed control reference instead of a name. That would also reshape the struct, its header and every consumer of the name field, which is more than this file needs. The field is a plain name, and kTracedBox is a constexpr const char*. So I only take .name from each form::shared entry: txtOccClgSpt, txtStbyClgSpt, txtUnOccClgSpt, txtOccHtgSpt, txtStbyHtgSpt and txtUnOccHtgSpt. The table's shape stays put, and a misspelt identifier becomes a compile error. For this to build, .name has to be usable in a constant expression, at least for kTracedBox. I need to confirm shared_boxes.h declares these as constexpr with a const char* name. The longer first column pushes some entries past the line limit, so the differential member wraps onto the message line. Nothing in the row values changes, just formatting.

Edge cases are all about equality. The names the form description yields must match the old literals character for character, including the "UnOcc" casing, or control lookups and the traced prefix would silently change. The order of the six rows stays the same, so callers that index by position still see occupied, standby and unoccupied cooling, then heating. The unoccupied heating box keeps &V::nciOccDiff as its differential, as the comment above the table describes. I leave that decision alone because it is outside this change. The error text pairs stay exactly as they are.

Beyond this file, shared_boxes.h must declare the six setpoint boxes, and the old control/f_main.h include path has to be gone everywhere. The cp_boxes source includes setpoint_boxes.h, so it should still build once the include paths settle. I should grep for any remaining literal "txt…Spt" strings elsewhere that could now use the same form entries.

A test should check three things. Each kBoxes name equals the previous literal. traceHead(0) still starts with "txtOccHtgSpt_Validate(0).Text = ". Validating an out-of-range cooling or heating value still shows the same two-line message. A build-level check also helps: renaming one of the form entries should make this file fail to compile rather than fail at run time.